When a row's stored values cannot be shown back exactly, the windows wrongly see changes the user never made, and then rewrite or report them. A NULL text shown as an empty box counts as changed, and a number such as 0.1 + 0.2 or a money amount can pass as equal to a value it is not. Only real edits should count as changes, so untouched columns keep their stored bytes.

CRowImage::SameValue decides whether a value a window read is the same as the one stored now. Today a null on either side matches only another null. A window shows a NULL text as "", so the empty QString it hands back looks like a change. For numbers it accepts exact equality, equality after casting both to float, or a relative gap of up to 1e-9. The float cast is the real problem: it makes any double the same as its neighbours at single precision. Hours of 0.1 + 0.2, or a money amount, can then match a different stored value, and a real difference is missed.

I plan to let a null match an empty QString on the other side. I will apply the float comparison only when one side's typeId is QMetaType::Float, meaning a real single. Every other number, money included, is compared by exact value or within a relative 1e-13, which allows only last-digit noise from its text form. A test should store a NULL comment, a 255-character comment, CR LF text and hours beyond a float's precision, then make one unrelated change. It should check that those columns keep their bytes and that no message about them appears.